When the Numbers game field is created from its layout and the section is unusable, creation fails with no explanation. This happens when "field_number_size" is missing or not positive, when the "numbers_big" picture does not load, or when it has too few frames. A layout author then has to guess which key is wrong. Each of these refusals should log a message naming the section, the key and the reason, in the same form the other game fields use.

Today CNumbers_GameField::CreateFromLayout runs two checks on the games.ini section and returns CE_E_FAIL from either one without saying anything. The first check covers a failed or non-positive "field_number_size". The second is a single condition that folds together "numbers_big" failing to load and the sprite having fewer than kCellFrames frames. Because of that fold, the log could not tell a missing picture from a short one even if it said something. The Znax, Matches, Pairs and CC edit fields are moving to the shared helpers in resources/layout_values.h. The obvious route here is to call them too instead of writing a local lambda that prints through EDebugPrintUtf8, as Znax did. That keeps the message format in one place.

So I include the header and add one `where` string naming the function. I log through RefuseLayoutValue for the size key, and split the sprite condition in two. A failed load goes through RefuseLayoutPicture. A low frame count goes through RefuseLayoutValue, with a reason that mentions the digits, the free cell and the backdrop. I use the reason "missing or not positive" for the size key, matching the other fields. The return code stays CE_E_FAIL, so callers see no difference. The existing conditions stay exactly as they are: sizes at zero or below are still refused, and fewer than kCellFrames frames is still refused. A test should feed each bad section and check both the CE_E_FAIL result and that the log line names the right key.